The state the retry helper consults holds only a stop result and a flag, and it needs to carry one more piece of data. Tests that build this state with brace initializers must keep compiling cleanly, without missing-initializer warnings, and keep their current meaning.

The `StopOrNoTriesSendsNothing` test assigns `state` from two-element braces: `{17, true}` means a stop is requested with result 17, and `{0, false}` means no stop. With those settings, `RunCommandWithTries` must return the stored result or 0 without calling the command or sleeping. Once the state struct gets a third member, these two-element initializers still compile and value-initialize the new field. However, they probably trigger a missing-field-initializer warning, and they hide the fact that the field exists. Writing `{}` for the third slot makes it explicit that the field stays empty. Designated initializers or a constructor would also work, but an explicit empty third element is the smallest edit and keeps the positional style the test already uses.

The struct definition and any other aggregate initializations of this state, in other tests or in production code, still need a look so they stay consistent. The test should keep pinning down that an empty third member changes nothing. A stop state returns 17 with zero calls and no recorded sleeps. Zero tries returns 0 with zero calls.